When the selected generation is removed from an experiment, the "test generation" command stays enabled even though no generation is selected any more. Choosing it then has nothing to act on. The command should turn off once the selection is gone and turn back on when the user clicks another generation.

The enabled state of TestGen probably follows the selected generation, and it is probably updated only when the user clicks a generation through GenerationClick. RemoveGen deletes the selected generation after the user confirms. It likely does not clear the selection or refresh the action's enabled state, so TestGen stays on and points at a generation that no longer exists. I would rather have removal clear the selection and refresh the command state than add a guard inside the test command itself. That keeps the menu state honest and matches how selection already drives enabling. Removal has to leave no generation selected, not quietly pick a neighbour, because guessing which one the user meant is worse than asking them to click.

The test should add a spare generation with NewGen, click it, and check that TestGen is enabled. It should then answer Yes to the removal prompt, trigger RemoveGen, and confirm that one generation remains and TestGen is disabled. Clicking the remaining generation must enable TestGen again. The later steps in that test, which add F1 and check the generation's classes, must still pass after this.